The encoder has bare `(void)` casts that silence unused parameters and locals with no explanation. In `gainQuant`, nobody can tell whether `res` and `exc` are unused on purpose or by mistake. In `cod_amr`, a local is saved only to be discarded. The ignored inputs should be explained and the dead local removed, so readers aren't misled.

In `gainQuant`, `res` and `exc` are accepted and immediately cast to void. Nothing says why. A reader could take this for an unfinished port and try to wire them in. These two inputs are what the 7.95 kbit/s adaptive gain control would need, and this encoder does not implement that step. So the casts should stay, with a short comment saying so. Dropping the parameters instead would change the signature and every caller, which is a larger change than needed and probably not wanted while the 7.95 mode might one day gain that control.

In `cod_amr`, `ana_start` is set to `ana` and only voided before the return. It is dead, so I am removing both the local and its cast rather than documenting it. Neither edit changes behaviour. The only checks are that the code still builds cleanly with unused-variable warnings on, and that the encoder's output bitstreams stay byte-identical.